When an imported value cannot be unpacked into an attachment file, for example because it is malformed or larger than the allowed size, the error message says only which table part the value came from. With a dataset that reads many files from a folder, that does not help: the user cannot tell which of dozens of files holds the bad record. The message should name the file the current record was read from. This should work whether the files are read all at once or one by one, and across closing and reopening the dataset.

Today the dataset collects its sources, then either reads them all in `LoadContent`, looping over `FSources` and setting `FFilesRead` to `FileCount()` at the end, or reads them one at a time in `ReadNextFile`, which first drops the previous file's rows. Once rows are imported, nothing records which source produced them. So a caller holding the current record has no way to find its file name. The error path in the preprocessor can only fall back to `XMLPartName()`.

I'd rather not add a hidden file-name column to every row, because that would leak into the exported fields. Instead, each time a source is read I note the record number its rows will start at (`RecordCount() + 1`, assuming `RecNo` is 1-based) together with the source's index. For that, `ReadSource` takes an index instead of a `TSource` reference, and `LoadContent` advances `FFilesRead` as it reads each file. `CurrentFileName` then takes the last entry whose first record is at or below `RecNo()`. A file that yields no rows shares its start number with the next file, and because later entries overwrite earlier ones, the next file correctly wins. With `RecNo()` at zero or below, the answer is empty, and the caller falls back to the part name.

The list has to be cleared wherever the rows are reset: on close, at the start of `LoadContent` so a reread lists only the new files, and in `ReadNextFile` after `DropFileRows`, where numbering probably restarts. Tests should cover these cases:
- records in the first and second file of an all-at-once load
- an empty file between two others
- the file-by-file case after `ReadNextFile`
- an empty name after closing